The audio output cannot tell whether the MIDI music voice is actually playing. The music callback fills the buffer, with silence when nothing is ready, and reports nothing back. The output therefore cannot decide when it is free to go idle. The music source should tell the output on each pull whether music is sounding. That includes a tune that has started but whose first samples are not rendered yet. The output can then idle during true silence and stay awake through a tune's start-up.

Right now `ascolta` copies what it can from `anello_` and zero-fills the rest of the buffer. `ascolta_in_attesa` cuts the request into pieces of at most `frame_per_blocco` frames. For each piece it notifies `sveglia_`, waits on the engine, then calls `ascolta`. Both return void, so the lambdas given to `uscita_.imposta_musica` carry nothing back. A voice that is idle looks exactly like one that is playing but came up short.

The answer is for both functions to return bool, and for the lambdas to pass that value on. Counting frames read from the ring is not enough. Just after a tune starts, the render thread may not have filled the ring yet, and a check based only on `presi > 0` would let the output go to sleep at that moment. So `lavora` will store `motore.attivo()` into a new `std::atomic<bool> attiva_` on each pass, after it drains the commands and before it renders. It uses relaxed ordering, since this is a hint and guards no data. The reader side reports sounding when `presi > 0 || attiva_`. A tail of samples still left in the ring after the engine goes inactive also counts as sounding. In `ascolta_in_attesa` I OR the result across every piece, so one sounding piece marks the whole pull as sounding.

The output's interface probably needs its music callback type changed to return bool. Wrappers that forward to a real output also need a `puo_dormire` pass-through. Both still need checking. A test should pin down three cases: a pull returns true while a tune is active even if the ring is empty, it returns true while leftover frames are read, and it returns false once the engine is inactive and the ring is drained. The tests should cover both the real-time path and the waiting path.